The game's HELP_FILE name goes straight to the file lookup and then opens on the desktop. Names that would reach outside the game folder should be refused, with a one-time report that says why, instead of being opened or silently ignored.

Right now `help` does an early check on `file[3]` (lowercased and compared to 'e', apparently an extension test) and returns if it matches. Otherwise it asks `e.files.exists(file)` and hands `e.files.native_path(file)` to `open_on_desktop`. The comment says a name from the game never leaves its folder, but nothing here enforces that. Whatever `exists` and `native_path` accept is what gets opened. I would rather not rely on how those two treat odd names.

Other code probably needs the same judgment about game-supplied names, so the check belongs in `base/game_names.h` as `base::unsafe_name_reason`. It returns a reason string, or null if the name is fine. I call it before `exists`, report through `rt::report_once` with the name converted by `plat::sjis_to_utf8`, and return. Reporting once keeps a game that calls help repeatedly from flooding the log. A test should cover three cases. A plain name in the folder still opens. An out-of-folder name is refused, is never opened, and gets a report carrying the helper's reason. A second refusal produces no further report.